The conversion from a QString path to a local 8-bit std::string is written out separately in several places: print-file handling, plot export, track loading and app document opening. These copies can drift apart and treat paths differently. There should be one shared conversion, so every file operation encodes paths the same way.

Right now CPrintFile has its own anonymous-namespace helper, Local, which returns QFile::encodeName(path).toStdString(). Two other translation units each define an identical LocalPath in an anonymous namespace. CVorlanApp::OpenDocumentOrTrack writes the same expression inline. All four do the same thing. If one is later changed, for example to handle a platform's filename encoding, the others quietly stay behind. I'll move the conversion into a shared header, LocalPath.h, that exposes LocalPath. Each site then includes that header and calls LocalPath, and the local copies go away.

In CPrintFile the call in Begin changes from Local(m_strTarget) to LocalPath(m_strTarget). FromLocal stays as it is. It goes the other way, using fromLocal8Bit on TempPath, and is used only here. The shared function has to keep the exact encodeName semantics so behaviour does not change. A small test should round-trip a non-ASCII path through LocalPath and back with QFile::decodeName. I still need to check whether any other file defines its own LocalPath that would now clash.